The check panel decides how to label a finding's place using bare numbers: row 1 means the route row, column 1 the name, column 2 the ticket number, and columns above 2 are fares. Nothing ties these numbers to the table's layout, so the labels can silently go wrong if the layout ever shifts. The panel should name its rows and columns through the table's own layout definitions, as the other views of the table already do.

showFindings builds each finding's stop label and ticket label from literal numbers. The stop label reads "系統" when finding.row is 1 and otherwise finding.stop(). The ticket label reads "名称" for column 1, "整理券番号" for column 2, and finding.ticket() for any column greater than 2. Form1's place description and the edit commands are moving to FareTable's named positions: RouteRow, NameCol, TicketCol, FixedRows/FixedCols, and the isHeading, stopOfRow and ticketOfColumn helpers. This panel is the remaining place that hard-codes the layout.

I will include model/faretable.h and compare against RouteRow, NameCol and TicketCol. For the fare columns I use FirstFareCol with >=, which keeps the meaning of "> 2" as long as FirstFareCol is 3. I need to confirm that value in the header. The number conversion stays in Finding::stop() and ticket(). Probably I should check whether those use the same constants, or whether they could call stopOfRow and ticketOfColumn, so the numbering cannot drift from the labels. A test should pin a route-row finding, a name-column finding, a ticket-column finding and a first-fare-column finding to their labels. It should also cover a finding in column 0, which has no ticket label.